When the process has run out of file descriptors, accepting a pending connection on a listening socket does not cleanly fail. It should report failure as the reference server's accept does: no socket comes back, and the last socket error reads as too many sockets. Today a caller can end up retrying that connection for ever. The socket fault-injection tests also need to show that injected failures on poll and on connect make those calls fail with the injected error, just as a real system failure would.

The platform socket layer wraps POSIX sockets behind a Winsock-style interface. SocketAccept returns a SocketHandle or kInvalidSocket, and SocketLastError reports a kWsa code. When accept(2) fails with EMFILE or ENFILE, the error probably gets mapped onto something the caller reads as "try again", or the wrapper itself loops. The connection stays queued and the descriptor table stays full, so nothing ever changes. That is a livelock, not a transient condition. I want a plain failure with kWsaTooManySockets. The caller can then decide what to do, and the behaviour matches the reference server's accept. I still need to look at how SocketAccept and the errno-to-WSA mapping handle those errnos.

Mocking is an option: inject an accept fault through platform_testing. But that would only prove the fault hook works, not that the real errno path is translated. So the new test, AnAcceptWithoutADescriptorLeftFails, produces real exhaustion. It sets up a listener and a connected client. It finds the lowest free descriptor by calling dup(0) and closing the result at once. Then it lowers RLIMIT_NOFILE's soft limit to that number, so the next descriptor the kernel would hand out is just out of reach. The accept happens under that limit. I capture SocketLastError straight away, before anything else can overwrite it, and only then restore the old limit.

The edge cases are the test's own safety. The limit is restored before any EXPECT, so a failed expectation cannot starve the rest of the test run. If accept unexpectedly succeeds, the test closes the accepted socket so the descriptor does not leak. ASSERTs guard getrlimit, the dup and setrlimit, so a sandbox that refuses them stops the test early. The test needs the sys/resource.h include.

In the existing fault-injection test I also want coverage for SocketOp::kPoll and SocketOp::kConnect. A one-shot kPoll fault with kWsaNetworkDown must make SocketPoll return -1 and leave that error in SocketLastError. A kConnect fault on a fresh socket must make SocketConnect return -1 with kWsaConnectionRefused. Otherwise the callers' error paths for those calls go untested.